The splash window's model still declares its two pictures, the static image and the animated GIF, as its own controls, alongside the texts and the progress bar. The pictures belong to the window's view, and the model should only carry what it actually manages.

In frmSplash the model currently holds Image1 and AniGIF1 as strovia::controls members next to the labels and the progress bar, presumably bound by name to the window. I want the model to own only the things it reads or writes, meaning the title, the version labels and the progress bar. The pictures are purely presentational and should be left to the view, so I drop both members. I also add a line to the header comment saying the pictures stay with the view while the model holds the texts and the progress bar. That way nobody re-adds them thinking they were forgotten.

Before deleting them I have to search the project for any remaining uses of Image1 or AniGIF1, such as starting the animation or loading the image in the splash's source file. Those uses either move to the view or go away. I also need to check that the window definition still creates these controls, so the splash looks the same as before. A test should confirm that the splash builds and runs its wait without touching either picture. It should also confirm that the title, version and progress updates still reach their controls.